The View > Vector preview menu item toggles the Raster/Vector check marks, but the picture never changes. Users see only the raster image. Selecting the vector preview should lay the SVG drawing over the picture and keep it current while the SVG settings are edited.

Right now the window header only records `vectorShown_`, and `showVectorPreview` only sets it and flips the two menu actions. Nothing ever draws the SVG, so the option has no visible effect. I'm giving the window a pointer to a vector view widget. It sits over `Image1` at the same rect, stays hidden until the preview is turned on, and is raised above the image when it is. I'm also adding a private `refreshVectorPreview` that renders `studio_->svg()` with `svgWriteOptions()` only while the preview is shown. A public accessor lets other code reach the view. The header only needs a forward declaration of the view class, so including it stays in the source files.

The preview has to refresh in three cases: when it is switched on, when a run ends, and when any slider or checkbox on the SVG panel changes. For the controls I'm using a single-shot timer of about 150 ms so that a slider drag doesn't re-render on every tick. The overlay would swallow clicks meant for the picture, so its `clicked` signal should also reach `DrawOrStop`. A test should check that turning the preview off hides the view and that no render happens while it is hidden.